If an update is interrupted, the updater rolls it back at the next start. If the process is then cut short after putting the files back but before the user sees the notice, the following start finds no journal. It says nothing, so the user never learns that the update did not take. The notice should appear on the next start, and once only, after the user has been told.

Right now `recoverInterruptedRun` calls `Installation::recover` and shows the "previous version has been restored" message only when that call returns `RolledBack`. A journal carries that outcome, and recovery removes the journal. A crash just after the journal goes leaves a later run seeing `Nothing` or `Completed`, and the user is never told. The fix is a small note beside the journal that survives until the user has seen the message. Recovery writes the note and syncs it after the restored files are durable and before the journal is removed. A later recovery that finds the note reports `RolledBack` again. In this file I call `Installation::acknowledgeRecovery(QDir::homePath())` right after `host->showInformation` returns. Without a host, `recoverInterruptedRun` has nobody to tell, so I acknowledge as well; otherwise the note would linger forever. I acknowledge only on `RolledBack`, so a `Failed` or `Refused` run leaves any existing note in place for a later start.

The crash helper should print whether it reported a restore. The tests should pin two cases. An install interrupted with its journal still standing must lead to a reported restore. A recovery crashed at any step, even after the journal removal, must be followed by a second recovery that still reports it. I also reflow the `runBeside` call in `startTrial`, which is formatting only.